The fuzz check for the standard-value search only ever uses the ideal diode. The search now accepts a real diode model and a supply voltage, so with the diode ticked, t-EIN depends on both. The fuzz target never varies them. The tolerance spread is still computed from the bare diode flag, so it ignores the circuit that was actually searched. The fuzzer should pick a diode and a supply voltage, judge spreads with the full circuit, and still compare against exhaustive search.

Right now checkSearch fills in the times, series, ranges, fixed part and tolerances from the fuzz input. It leaves diodeModel and ub at their defaults. It then calls toleranceSpread with q.diode, a plain boolean. So with the diode ticked, it only checks the idealised circuit. None of the root-search or integral paths that a real diode brings into the search get exercised. The spread check should use the same circuit the search used, so I pass q.circuit() instead of q.diode.

For the inputs, I take one byte and use it modulo kDiodes.size() to choose the diode. For ub, most of the time I draw a sensible value, 1.0 plus a byte divided by 16. About one time in 32 (a byte below 8), I take a raw double instead, which reaches NaN, infinities, negatives and huge values. That lets the fuzzer test whether searchStandardSets rejects an unusable supply voltage; its validation probably needs a look.

The exhaustive cross-check is much more expensive with a real diode, because each candidate needs a root search and an integral. So when q.circuit().realDiode() is true, the size limit on r1*r2*c1 drops from 20000 to 3000. The ideal case keeps 20000. The test should still require the fast search to match the exhaustive one exactly, and every listed set should still have a finite spread.